Several repaint and paging problems remain in the paged-row mode of the sheet grid. Deleting a row that is off the screen changes only the scroll bar, and the bar is not redrawn until some unrelated paint happens. Bars changed while the host keeps the window hidden stay stale. Scrolling to a cell with painting held loses the column scroll. Rows paged into the window carry the wrong zebra stripes. Deleting rows near the list's end empties the window. A cursor move that pages the window can mark the wrong row or make the view jump. All of these should repaint and behave correctly.

Today a stale scroll bar is only remembered in m_bBarsStale, and only when vScrollRowsTo is called without painting. Nothing draws that bar unless a paint comes along. A row deleted off the screen changes only the bar, so no paint comes and the bar stays wrong. A bar set while the window is hidden was also never drawn. I want one place that notes a changed bar, vBarsChanged. It sets the flag once and posts a private registered message, s_nPaintBarsMessage, to the window itself. OnPaintBars then sends WM_NCPAINT when the window is visible. Every SetScrollRange and SetScrollPos call passes through vBarsSet, which treats an undrawn or hidden set as changed. Posting fits better than painting the frame right away, because changes come in bursts and the flag keeps it to one message per burst.

vScrollToCell holds painting around vScrollToCol. So a new base column reaches neither the client area nor the bar. It has to invalidate, mark the bars stale, and update once painting is back on. A related case is m_bAllInvalid. It skips partial invalidations after a full Invalidate, but a show or hide in between can make that skip wrong. I intend to track whether the window was visible then (m_bAllInvalidShown) and ask bAllWaitingForPaint instead. The cursor invalidation in vMoveInMode should cover the whole cursor frame rather than one cell. That is probably what the new bCursorFrameBlock computes.

For paging, window positions and absolute rows get mixed up. lListRow is the inverse of lWindowPos, but it leaves frozen rows and the non-paging case alone. vStripeWindow recolours zebra stripes from lListRow(1) after every shift. Deleting a list row has to lower a known total and refill the row that moves into the window's end. If the host cannot supply that row, the list ends there. When the window already ends with the list, vGrowWindowUp pulls the previous row in at the front. Otherwise a window emptied at the end could not page back. The anchor and base rows must follow the insert, while the cursor keeps its row.

Marks are kept by window position. So vMoveCursor pages in the target's whole possible view before marking, and afterwards restores the absolute base row with vKeepBaseRow. Tests should cover deleting off-screen rows (the bar gets repainted) and deleting at the list end with an unknown total. They should also check stripes after a shift, frozen rows staying put, and a long cursor jump marking the right absolute row.